The report shows a correlogram for a series: autocorrelations and partial autocorrelations up to the standard number of lags, a 95% significance band, and a Box-Pierce portmanteau test. Today callers must assemble these pieces themselves. I want one call that returns them all, given the number of fitted parameters, so the report figures stay consistent.

Right now `corr` fills the r and phi arrays for kMaxLags, and `nlags(n)` gives the number of lags to report. Everything else is left to each caller: the band ±1.96/√n, the sum of squared autocorrelations over the first L lags, the degrees-of-freedom adjustment, and the chi-square tail probability. Because nothing ties those pieces together, two callers can drift apart, for example by summing over kMaxLags instead of L, or by forgetting to subtract the fitted parameters. So I'll add a small result struct in the header and one function that computes `L = nlags(n)`, `c`, `Q = n·Σ r_k²` for k below L, `df = L − fitted`, and the probability from `qchisx`. That way the report reads every value from a single place instead of composing them inline.

For edge cases, the header comment says n ≥ 3 and promises NaN when df ≤ 0. I'm relying on `qchisx` to return NaN in that case; I still need to check that it does. I'll include the chisq header for it. Tests should pin down Q against a hand-computed sum for a short series, check that df equals L minus fitted, check that c equals 1.96/√n, and check that a large fitted value gives a NaN probability.